The cookie jar and the runner token are both stored as owner-only files written through a temporary file, and each has its own copy of that logic. The two copies have already drifted: the token writer forces mode 0600 with an explicit chmod, while the cookie writer relies on the creation mode alone, and each carries its own write-everything loop. Both files hold credentials, so they should be written to disk the same way: readable only by the owner, flushed to disk, and replaced in one step.

Today `write_cookie_file` creates the parent folder and opens a temporary file next to the target with `mkostemp` and `O_CLOEXEC`. The name is built in steps, "." plus the file name plus ".XXXXXX", because of a false GCC 12 -Wrestrict warning. It then writes the text with `write_fully`, which retries on EINTR, calls `fsync`, closes, renames over the target, and unlinks the temporary on any failure. `write_runner_token` follows the same sequence with a fixed ".runner-token.XXXXXX" name, its own `write_whole` loop, and an extra `fchmod` to 0600. Any future fix to this sequence would have to be made twice, and the two copies already differ.

I'd rather move the sequence into one shared private-file helper than have the token code call the cookie code or the reverse. Neither module is a natural home for it, and both callers should shrink to a single call. The helper should keep everything both copies do: exclusive creation, owner-only mode, a full write that retries on EINTR, `fsync`, `close`, an atomic `rename`, and removal of the temporary on failure. The helper needs to derive the temporary name from the target's file name, which changes the token's temporary name. It also needs to build that name without tripping the GCC warning. I'm leaving the `create_directories` call in `write_cookie_file`, since whether the helper makes folders is not settled. Once `write_fully` is gone, the includes in the cookie file, such as fcntl.h and unistd.h, need a look to see whether they are still used.

Tests for the helper should check that a written file holds exactly the given bytes and has mode 0600 whatever the umask. They should also check that an existing file is replaced in full, and that a failed write, for example into a folder that cannot be written, returns false and leaves no temporary file behind.